When cells in a column are shifted down and a row is then inserted further down, the rectangle finder misreports the shift. An example is two Yes/No cells inserted at row 131, followed by a row inserted at 778 whose Yes/No value continues the run above it. The run of shifted cells above the new row grows past its true end and overlaps the run below. When a later rectangle overlaps one already accepted, it is discarded whole, so part of the move goes unreported. The wanted report is two moved rectangles around the inserted row plus the row addition, and no lost cells.

In the finder's main loop, candidates are sorted, then `drop_rects_of_chance` thins them. Each remaining candidate is accepted only if `free(m)` holds, meaning none of its source cells are in `taken_` and none of its destination cells are in `covered_`. Otherwise it is skipped. That is too strict when two runs meet. Across an inserted row whose value continues the run above, the first rectangle matches one line more than it should. That extra line overlaps the end of the second rectangle, so the second fails `free` and disappears, even though nearly all of it is sound evidence.

Rather than dropping a blocked candidate, I want to try a trimmed version of it. I peel off whole end rows (top, then bottom) and whole end columns (left, then right) that contain any taken source cell or covered destination cell. A top or left trim moves the source and destination starts together, so the offset stays the same. I only peel lines at the ends, never cut through the middle, because a hole inside would mean the rectangle is really something else. What is left must still pass `free`. It must also be at least two cells, computed in 64 bits to avoid overflow, and keep at least half its original rows and half its original columns. Without that bound, a big candidate could shrink to a sliver that the weighing in `drop_rects_of_chance` never vouched for. The loop becomes: use the candidate if free, otherwise its free part, otherwise skip. The final sort by `key` stays.

Edge cases: trimming can empty the rectangle, so the loops stop at a count of zero and the size check rejects the result. Trimming rows can leave a taken cell inside the remaining columns, which the closing `free` check catches. A test should pin down the ledger case: cells inserted at 131 and a row at 778 give "MovedRect 131+645 1+1>133,1", "MovedRect 776+725 1+1>779,1" and "RowAdded 778". The existing cases should stay unchanged.